The hole checks that ask whether the opposite side may be drilled read the selected-view settings from global state each time they are called. This makes results depend on hidden globals and makes them hard to test. Each recognition run should read the allowed views once and use that same set in every check.

Right now isSimpleThroughHole ends by calling isOppositeDirAllowed. That function looks at g_globals->settings.onlySelectedViews and allowedViewCount() directly, and isDirInSelViews probably reads global state as well. So any caller of these checks, such as classifyChains, splitAtWall, splitAllowed and the reach filter, depends on whatever the globals hold at call time. In recognizeForms I can read the allowed views once with readAllowedViews(s), store them in the FORM_RUN, and pass an ALLOWED_VIEWS reference down. In this header, that means isSimpleThroughHole takes the allowed set, and it needs the directions header for the type.

I'm passing the set as a parameter instead of caching it in another global, because an explicit value is what makes these checks testable. The function-pointer signature in classifyChains has to change to match, and so do simpleHead, cylsSplitTipTool, DivideIfMaxDeep and dropUnreachableHoles. The edge case to keep: when there is no restriction, or the set of views is empty, the opposite direction is always allowed. Tests should cover that case, a chamfered or rounded top edge, and a through cylinder whose opposite view is outside the set.